The HTML report and the text view each work out which cross-document amount candidate was promoted, and each does it with its own copy of a field-by-field comparison. If someone adds a field to the candidate, the copies can silently drift apart. One shared answer is wanted, so both views always mark the same candidate.

Today the files holding `multi_amount_section` and `render_amount_candidates` each define a `same_candidate` helper that compares every field of `CrossDocumentAmountCandidate` by hand. Each view then walks the candidates and marks as promoted the first one equal to `cross_document_primary_amount`. The primary amount is stored as a copy, not as an index, so value equality is the only link. The duplicated member list is fragile: a new field would be left out of the comparison without any warning.

I am defaulting `operator==` on the struct so equality covers every member automatically. I am also putting the "first equal candidate" lookup on `DeterminationResult` as `promoted_candidate()`, which returns an optional index and is empty when there is no primary amount or no candidate matches. Both views then reduce to `promoted_index == i`. Storing an index instead of a copy would be cleaner, but that changes the data model and its producers, so I am keeping this step narrow. A test should cover three things: only the first of several equal candidates is marked, nothing is marked when there is no primary amount, and nothing is marked when no candidate matches.